A bare verb stem that also has a noun reading gets the wrong reading when it stands as the first half of a noun phrase. "Mətbəxdən qaz iyi gəlir." should come out as "The gas smell comes from the kitchen", but "qaz" is taken as the verb "dig". Such a stem should take the noun reading when it is followed by a possessed noun and then a verb with a tense. A real verb use like "O, bağda yer qazır." must keep translating as "He digs a place in the garden".

Today `bareVerbBeforeAVerbOrExistence` switches a bare verb stem (verb class, marked "*", word the same length as its stem) to its homonym in two cases. One is when the next word is a verb with a tense. The other is when the next word is var/yox existence. In "qaz iyi gəlir" the next word is "iyi", a noun, so neither case fires and "qaz" stays the verb. I want a third case: the next word is a noun whose last suffix code is the possessive one, `kCode053` or `kCase074` (I read these as the -(s)ı forms), and the word after it is a verb class with suffix codes that is not `kVerbWith008`. I read `kVerbWith008` as probably the bare imperative-like form, and I exclude it so that an order still keeps the verb reading. Adding this check inside the same pass fits better than writing a new pass. The loop, the bare-stem guard and the `readHomonym` call can all stay as they are.

For edge cases: `c.codes(i + 2)` needs to be safe when the noun is the last word. That still needs checking against ClauseView's bounds handling, and so does whatever the existing `i + 1` lookup relies on. The noun must carry suffix codes, so a bare noun after the stem does not trigger the rule. Tests should show that "Mətbəxdən qaz iyi gəlir." becomes "The gas smell comes from the kitchen." They should also show that "O, bağda yer qazır." still gives "He digs a place in the garden." and that the existing order examples stay unchanged. The comments in the pass and in the test need to mention the new case.